Two places now prepare a file dialog from a set of dialog words in almost the same way: the key commands for key files and the text-exchange commands for text files. Each has its own private copy that sets the title, extension and filter, and sets the replace question when one is given. The copies differ only in the extension and in whether they take the dialog or its settings. I want one shared way to do this, so the two cannot drift apart.

In the cipher commands file, `prepareDialog` takes a `FileDialogSettings&` and a `messages::DialogWords`. It calls `prepare(words.title, "tvk", words.filter)` and assigns `replaceQuestion` only when the words carry a non-empty one. The exchange code has an almost identical copy. That one takes a `platform::FileDialog&`, reaches into `settings()`, and hardcodes "txt". The only real difference is the default extension. So I will make one free function with the extension as a third parameter and put it in a shared `dialog_words.h`. It takes the settings object and not the platform dialog. The cipher side only holds `FileDialogSettings&` from `host.dialogSettings()`, and the exchange side can pass `dialog.settings()` without trouble. Taking the platform dialog would drag a platform dependency into the cipher commands.

Each call site then passes its extension explicitly: "tvk" in `createKey` and `loadKey`, "txt" in `loadTextFile` and `saveTextFile`. The rule that an empty replace question leaves the existing one alone has to carry over unchanged. Otherwise a load dialog could wipe a question a save dialog set, or the reverse. The order of work after preparing stays as it is: `createKey` still sets `initDir` to `kKeyFolder`, and `saveTextFile` still clears `initDir`. A test should prepare settings with words that have an empty replace question and check that the earlier question survives. It should also check that the title, extension and filter land as passed. I still need to confirm where the header's implementation lives and that the build picks it up.